When File > Print fails, the window gives one generic "Printing failed." message in Czech, English or German. Users cannot tell whether the window was empty, there was no default printer, a PDF file could not be written, or the printer refused the job. Each of these causes should get its own message in all three languages, naming the file or printer where relevant.

Today PrintFailedText picks one sentence per language through Pick, so every failure sounds the same. I want a set of distinct print problem texts in this header, kept beside PrintFailedText and CommandLineHelpText. A scoped enum with a kCount sentinel suits them better than one function per message: a single lookup can key rows of Czech, English and German strings on the enum. A static_assert can then tie the row count to kCount, so adding a reason without its text fails to compile. Out-of-range ids or unknown languages return an empty string rather than indexing past the table.

For the texts that need a name, I use a "%1" placeholder (the PDF file for FileNotWritten, the printer for PrinterRefused). That fits QString::arg, and I note in the comments which ids take it. The print code probably still needs to map its failures onto these ids; that needs a look. Tests should check that every id returns non-empty text in each language, that the two parameterised rows contain "%1", and that kCount or an unknown language gives "".